When a WITS server sends faster than the receiver reads, records pile up in the socket. The receiver seems to hand out one record per pass and then pause, so the newest reading trails further behind the longer the burst lasts. Every record already received should be taken before the pause, so the latest value appears within a pass or two. A server's own log should also stay within a configurable size and number of old files, even under heavy traffic. The tests should tell a replaced receiver thread from a kept one reliably, not by address or by what the log lacks.

A server thread's read loop probably parses one complete record from its buffer per pass and then sleeps until the next pass. That is fine while the sender is slower than the loop. A sender that is far ahead leaves a backlog in the socket, though, and the value handed to `read_data` lags further behind with every pass. The fix I want is for a pass to drain every complete record already buffered before it pauses. The alternative of shortening the pause only shrinks the lag; it does not bound it. Each record still goes through the same per-record path, including its two log lines, so nothing about a single record's handling changes.

Draining a burst multiplies logging, which makes the per-server log's bounds matter. A record writes two lines, so 400 records in one go write a lot into `wits_A.log`. The log needs a size limit and a count of old files that a test can set small. I plan to give it the same numbered rotation the alarm log is moving to: the current file, then `.1` and `.2`, and never a `.3` when two old files are kept. The receiver hands these limits to the per-server loggers. The test sets 4096 bytes and two old files.

The new test sends 400 records in a single write and polls `read_data` until item 0108 under server "A" reads 400. The comment explains that the last record arrives within a pass or two. Only the final value is asserted, so the test does not depend on timing beyond `eventually`. The test then terminates the receiver and checks three things. Each of the three files is at most 4096 bytes. The current file contains "Thread stopped", which shows the logger still writes after rotating. `.1` is not empty, and `.3` does not exist. The edge I care most about is a partial record at the end of the buffer: draining must stop there and keep the tail for the next read. The existing test of a server that closes mid-record should still cover this.

The equal-options test identifies a thread by comparing the address of `st.thread()`. A freed thread's storage can be reused by its replacement, so an address match proves nothing. The watchdog test admits as much and falls back on the log missing "Thread live is not running". I want each thread to carry a `generation()` value that changes whenever a thread object replaces another. The tests can then say precisely which thread was kept and which was replaced.

With that, the equal-options test checks that the generation is the same after `set_options` changes only `params_file`. The watchdog test records the generations of "live" and "dead" before `on_wd_timer`. It expects the first unchanged and the second different, and it keeps the positive log assertions about killing and restarting. The endless-noise test gets the same treatment. The first watchdog pass spares the thread because its progress counter moved, so the generation is equal. The second pass replaces it within the one-second bound, so the generation differs. These replace the fragile "no killing in the log" check.

Outside this file, the station's record age now counts from the thread's `last_record_ms`, not from the tick that took the record. Draining a burst fits that, since all the buffered records are taken in one pass. I still need to check that `last_record_ms` is stamped per record as it arrives, not once per pass.